Tokenizing a large T-SQL batch costs far more than it should. Every identifier, number, variable and operator token carries its own copy of its text. Quoted strings are rebuilt one character at a time. The token vector's up-front reservation is capped, so very long batches still regrow it. For the big scripts clients send, this means many small allocations and repeated copying before parsing even starts. Tokens should cost little more than their position in the batch. Parse results, literal values and error messages, including those for unterminated strings and brackets, must stay exactly as they are today.

Today the lexer builds a `std::vector<Token>` in which `Token::text` is an owning string. Identifiers, variables and numbers are copied out with `std::string(s_.substr(...))`. Operators are assembled with `push_back`. `readQuoted` appends each character of a string or bracketed name to an output string so it can collapse a doubled closer into one. Hex literals decode into a fresh byte string. The vector is reserved at `s_.size() / 8 + 1`, capped at `1 << 20` entries. Past that cap a long batch falls back to regrowing the vector and moving every token, each with its owned string.

In almost every case a token's text is byte-for-byte a slice of the batch, so the owning copy buys nothing. I'll make `text` a `std::string_view` into the source. Only two kinds of token have text that differs from the source: a quoted string or name containing a doubled closer, and a decoded binary literal. Those need real storage that outlives the lexer. I'll return a `TokenList` holding the tokens plus a `std::deque<std::string>` of rewritten texts. It has to be a deque: `emplace_back` on a deque keeps existing element references valid, so views handed out earlier stay good as more rewrites are added. Moving the whole deque into the `Parser` keeps element addresses too. A vector of strings would break the first, especially for short strings stored inline.

`readQuoted` then becomes a scan. Without a doubled closer, the result is the plain slice between the quotes. On the first doubled closer I start one deque string, append each run up to and including one copy of the closer, and skip the pair. At the real closer I append the remaining run and view the stored string. For unterminated text, `out` must still be everything after the opening, collapsed the same way, because `bracketed` reports it in error 105. That call now needs an explicit `std::string(out)`. `quoted` builds its error tail from `s_` directly, so it is unaffected. Operators and numbers become plain slices. The hex bytes are moved into the deque and viewed there.

With tokens this small I'll reserve `s_.size() / 4 + 1` with no cap. Real batches run a token every five to eight bytes, so this avoids regrowth. Reserved room past the last token is never written, so it should cost little in practice. `<algorithm>` is no longer needed once `std::min` is gone.

The parser side has to follow. Its constructor takes `TokenList` and moves out both parts, and it gains a `rewritten_` member next to `tokens_`. Every place that stored or returned `text` as a string needs an explicit conversion: `identifier`, `objectName`, column lists, `Value::text` literals, operator strings, and `std::stoi`/`strtoull`, which need a NUL-terminated string. I still need to check that `lowerAscii`, `storageLength` and the `errors` helpers accept a `string_view`. I also need to find every other caller of `tokenize`. All views point into the caller's text, so that text must live as long as the tokens. The `Parser` already keeps `text_` as a view, but other users need a look.

Tests should pin down several things: doubled quotes inside strings (`'it''s'` yields `it's`), `]]` inside bracketed names, and N-strings. They should check that unterminated strings and brackets still give the same errors and text. Hex literals of odd and even length need coverage, along with two-character operators and the empty batch. Finally, a test should read literal values after the `TokenList` has been moved into the `Parser` and parsing has finished, to prove the rewritten views survive.